Today farlo can only take RDS from XDR receivers, tuner servers, XDR logs and hex group streams. People who own a cheap RTL-SDR dongle, or who have an FM multiplex recording or a pipe from rtl_fm, have no way to feed it in. We want four new source texts. The first is mpx:FILE with an optional rate (raw S16LE, or a WAV/FLAC file). The second is mpx:- or mpx:FIFO for a pipe. The third is rtltcp://host[:port]. The fourth is rtlsdr:INDEX or rtlsdr:SERIAL. Each must parse cleanly, give a clear error when something is wrong, and show a readable name.

The source header declares a SourceKind enum with the XDR and hex kinds, a ParsedSource struct that holds a target, a server address and a displayName, ParseSource, and IsLiveSourceKind for the kinds that read on their own thread. None of these can describe a software radio, so I start there. I add kMpxReplay, kMpxStream, kRtlTcp and kRtlSdr, and a sampleRate field that defaults to 171000 Hz, which the MPX kinds use. I also add IsSdrSourceKind so that callers can pick the radio and multiplex implementations without listing the four kinds every time. The comment at the top of the file documents the new syntax, rtltcp's default port of 1234 included.

I keep all four kinds live, because they deliver samples on their own thread, and I widen the IsLiveSourceKind comment to say so. I considered reusing `server` for rtltcp. The SDR source instead parses `target` itself with ParseRtlTcpAddress, so `target` holds host:port as written.

The tests need to pin the kind, target and display name for each form. mpx:fm.raw,rate=228000 should keep target "fm.raw" with sampleRate 228000. rtltcp should show as "rtl_tcp server HOST:PORT", and rtlsdr:0 as "RTL-SDR 0". An empty mpx: or rtlsdr: should give the "names no port or file" error. An empty rtltcp:// should give its own no-host message. A rate outside 120000 to 2000000, such as 48000, should be rejected with the text quoted. IsSdrSourceKind must be false for kHexStream.